The lot-and-series loading form keeps its own copies of two things the other forms already share. One is a private rule for comparing quantities rounded to four decimals. The other is hand-written error plumbing around its protected steps, where each call names its routine and passes the error to the data layer's handler. These copies can drift from the shared versions, so quantities here could round or compare differently from the rest of the application. The form should use the common conventions and behave exactly as it does now.

The form defines a file-local A4 that returns RedondeoBanquero(v, 4). Quantity comparisons and several write-backs in DistribuyeCantidad, CompletaCantidades, ValidaCantidadCantidadPedida and AceptaSalida go through it. Elsewhere the position-consultation form already compares with Redondea4, for example Redondea4(disponible) < Redondea4(Cantidad1). So the project has at least two spellings of "the database keeps four decimals". My plan is to drop A4 and call Redondea4 everywhere. I'll include the header that probably declares it alongside the line-quantity helpers. Before the swap I need to confirm that Redondea4 uses banker's rounding to four places, as A4 does. If it uses plain half-up, ties such as a fifth decimal of exactly 5 would land differently, and the sum check against Cantidad could flip.

The second copy is the error handling. CampoValida and AceptaSalida both call EjecutaPasos with a list of lambdas. Each also passes a trailing handler that returns AD().GestionaError(e, name), with name set to "CampoValida" or "CmdAceptar_Click". That handler is boilerplate repeated in every form. I'd rather route both through ClsCmnCptes::EjecutaProtegido, which takes the routine name first and then the steps. I still need to check that it forwards to GestionaError with that name and honours the handler's return value the same way EjecutaPasos did. The names must stay exactly the same, because the error reports are keyed on them. AceptaSalida keeps "CmdAceptar_Click" even though the code now lives in a differently named method.

I considered keeping EjecutaPasos and moving only the lambda into a shared factory. That still leaves every caller writing two arguments where one would do, and it doesn't fix the drift problem. I also considered leaving A4 in place as a thin alias that forwards to Redondea4. That would keep the edit small, but it leaves a second name for the same rule, and the next reader still has to check that the two agree. Replacing the calls outright is cleaner.

There is an edge case in AceptaSalida. The local `sigue` flag is set only inside the protected step, and the code after the protected call returns early when it is false. If a step throws, the error path must not set `sigue`, so the form stays open. That holds as long as the new wrapper catches and reports the error rather than rethrowing. CampoValida's failure lambda also sets campoInvalido_ inside the step. That flag's behaviour is unaffected by which wrapper runs the step.

This goes together with the position-consultation form dropping its private Numero(g, fila, col) in favour of a shared cell-reading helper. The intent is the same: one reading of a grid cell as a double, one rounding rule. The form here still reads cells with UT().TextoADoble directly in DistribuyeCantidad. I'm leaving that alone for now.

Tests should cover a few cases. ValidaCantidadCantidadPedida should accept sums that differ from Cantidad only beyond the fourth decimal and reject sums that differ at the fourth. A tie at the fifth decimal will show whether rounding is banker's or half-up. DistribuyeCantidad should spread a quantity across rows with fractional stock, leaving resto at zero and no row above its stock. Finally, a step that throws inside CampoValida and inside AceptaSalida should be reported under "CampoValida" and "CmdAceptar_Click", and in the second case the form should not close.